RecordingSection talks to the rest of the app through public std::function callbacks: onStartRecording, onStopRecording, onCancelRecording and onHeightChanged. It also exposes its child widgets as public members, and StatusPanel copies those pointers into fields of its own so tests and callers can reach into them. This leaks the section's internals. Callers can change the action button, the clock or the meters directly, and any caller that forgets to assign a callback silently breaks it. The section should announce requests and height changes through Qt signals and keep its widgets private. Callers should get a small set of operations for what they legitimately need.

Today the constructor builds the level meters, the duration label, the action button, the cancel button and the discard question, and stores them in public members. Clicking the action button disables it and picks onStopRecording or onStartRecording depending on m_isRecording. It calls that callback only if one is set. Cancel hides itself, asks "Discard this recording?" and calls the private heightChanged(), which runs ui::showWhileAnyControlShows and then onHeightChanged if it is set. The InlineQuestion is wired the same way, by assigning its onConfirm and onClosed members.

Everything outside this class depends on two things: those public pointers and those assignable functions. StatusPanel's buildSections mirrors each widget into its own fields, and the StatusPanel tests reach through those fields. Callbacks that may be empty, plus widgets that anyone can touch, make the section's contract unclear. I want the section to be a normal QObject with signals. That means adding Q_OBJECT and declaring startRequested, stopRequested, cancelRequested and heightChanged as Q_SIGNAL. The widgets become private m_-prefixed members.

A name collision comes with that. The private helper is called heightChanged, and that name now belongs to the signal. I rename the helper to sizeChanged. It still refreshes visibility and then emits heightChanged. InlineQuestion probably already offers confirmed and closed signals, so I connect to those instead of assigning members. confirmed connects straight to the cancelRequested signal. closed goes to a lambda that shows Cancel again if we are still recording and calls sizeChanged. I still need to check that InlineQuestion actually declares those signals.

Outsiders lose the widgets, so I add narrow entry points for what they used them for. showElapsed sets the clock text. showLevels forwards AudioLevels to the meters, which is why the header now includes LevelMeters.h rather than forward-declaring it. pressAction clicks the action button, for a keyboard shortcut or something similar. pressAction has to stay honest: it returns false, and does nothing, when the button is hidden or disabled. That matters because the button disables itself on click and stays disabled while uploading, and a shortcut must not start or stop a recording the user can't see or press. It calls click(), so everything still goes through the clicked handler. The button still disables itself and the right signal fires based on m_isRecording. The other method bodies keep their logic and only use the renamed members.

StatusPanel has to drop its mirrored fields, connect to the new signals in place of the callbacks (its wireActions becomes wireSignals), and call showElapsed and showLevels. Tests that used panel.actionButton and similar fields need another way to find controls. Looking them up by object name suits that, because each widget already has an object name, for example actionButton, cancelButton, durationLabel and discardQuestion. Those names then have to be unique across the panel.

The tests should pin down the following. A click while not recording emits startRequested. A click while recording emits stopRequested. Either click disables the button until the next showState. Confirming the discard question emits cancelRequested. Opening or closing the question emits heightChanged. pressAction returns false in the uploading state, when the button is hidden and after a click until the next showState, and true otherwise. showElapsed updates the label found by the name durationLabel.